The chain-view tests produce the edits of a simulated lesson with a helper local to this test file. The helper is tied to the window object and is hard to reuse anywhere else. I want the edit sequence to come from shared lesson logic that works only on the current bit text and the step index. Other tests and tools could then drive the same lesson, and the memory test and the block test would keep exercising identical edits.

Right now a file-local `nextEdit(const TVRekord &window, int i)` holds a static table of strings. Starting at offset `i`, it walks that table cyclically and returns the first entry that differs from `window.EdBit()->text()` as an `Edit` event. If every entry matches, it returns an empty `UserEvent`. The only thing it needs from the window is the current text, yet it takes the whole `TVRekord`. That is the reason it cannot be reused outside this test. I'm deleting it and calling a `lessonEdit(text, i)` that takes the text directly. That function probably lives in shared code alongside `apply`/`applyEvent`, and I still need to confirm where it is declared and that this file includes it. Passing the text instead of the window keeps the logic independent of the UI and easy to test on its own.

Two places call it. `aLongLessonKeepsEveryChainInLittleMemory` passes `window_->EdBit()->text()` inside `QVERIFY2`. `theOldestEventsGoInBlocks` passes `window->EdBit()->text()`. The key property to keep is that each returned edit changes the text. The block test expects exactly 6 recorded events, and the memory test needs every `apply` to succeed. So `lessonEdit` has to reproduce the "differs from current" guarantee, including for text like "1a0" that is not binary, and a separate test should pin that down.